Preference path reads are only known to work for short ASCII keys. Paths whose components contain non-ASCII text, such as a euro sign, or that are very long (hundreds of characters) need to resolve exactly like ordinary ones. That holds both when read directly and when reached through a link, and a link's own target should come back intact. Without this, sets or services with international or long names can silently fail to read.

The comment I plan to put on the new test says what I suspect about the readers: they keep the key in place, in a fixed-size buffer, on the fast path. A key whose text is UTF-16 rather than an 8-bit encoding, or whose length is too long for that buffer, has to fall through to a general walk. That fallback is the part most likely to be wrong or untested, especially when it meets link following. I still need to look at the path-parsing code to confirm where that split happens and how big the buffer is. I'm choosing 300 characters for the long key because it is probably well past any in-place limit. If the implementation needs fixing, the test should still be written from the public API side, through SCPreferencesPathGetValue and SCPreferencesPathGetLink, and should not touch the internals.

The test needs to cover several cases. A direct read of a wide key and of a long key. A link whose own name is plain ASCII but whose target is wide. A link whose name is wide and whose target is long, so a single lookup crosses both kinds. GetLink has to return the unfollowed target for both links, compared as UTF-8, to show the text survives the round trip without truncation or mangling. I'll write the store with raw UTF-8 bytes for the euro sign so the parser builds real non-ASCII strings. The path is streamed into each read's expectation so a failure points to the row that broke.